FTP requests made by the connection class can currently run without end. No time limit applies, so a server that never replies, or only trickles data, holds the program. A cancel is not seen while a request is waiting, and the window stops responding. A download or listing is read into memory whole, whatever its size. Nothing restricts the request to plain FTP. An exception from a callback could pass through libcurl. FTP requests should end within a time limit that suits their size, and stop promptly on cancel. Reads must stay within byte limits and fail cleanly. Each failure should give a message that says what happened.

Today `Prepare` sets only the URL, the credentials and `CURLFTPMETHOD_NOCWD`. It sets no overall timeout and does not limit which protocols the handle may use. `Perform` hands the handle to `m_session.Perform(h)` and blocks until libcurl finishes. While it waits, the only way out is the progress callback, and that callback only acts when a caller supplied one. `List` never supplies one. `GetFile` and `List` append every byte into a `std::string` with no ceiling. `OnHeader`, `OnWrite` and `OnProgress` call code that can throw, such as `append` running out of memory or a user progress function. Any such exception would unwind through C frames.

For time, `Prepare` gains a `timeLimitMs` argument, and its default of 0 means the shared request limit from `TransferLimits()`. I store it in a new `m_timeLimitMs` member so that `Perform` can explain a timeout afterwards. `PutFile` passes `UploadTimeLimitMs(st.st_size)`, because a large upload legitimately takes longer than a listing. On a timeout, a `CURLE_OPERATION_TIMEDOUT` can also come from the connect timeout, so I replace the error text only when `RanIntoTimeLimit` confirms the total time reached the limit. That check treats anything within 50 ms of the limit as reaching it. I also restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "ftp", matching what the HTTP setup now does for web requests.

For cancel, relying on the progress callback is not enough, since it only works when a caller passes one. Instead I hand the session a predicate that consults the transfer host's `GetCancelState(true)`, at most every 100 ms. The session's new overload probably drives libcurl through a multi-handle loop and maps a false result to `CURLE_ABORTED_BY_CALLBACK`. That loop keeps running even when the server sends nothing, so the window is serviced and a cancel is seen. If no host is registered, the predicate simply returns true.

For size, `GetFile` and `List` currently duplicate the same setup, so I fold both into one private `Read` that takes the path, a folder flag, a byte limit and a noun phrase for messages. `GetFile` uses the FTP file limit and `List` uses the listing limit. Writes go into a small `Sink` that tracks the limit, a too-large flag and a failed flag, and `OnWrite` returns 0 once a write would exceed the limit. The test is "size + n > limit", so a body of exactly the limit still succeeds. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a size the server announces ends the transfer before any bytes arrive. Servers that announce nothing are still caught by the sink.

In both cases `Read` reports `inet::ExtendedError` with text saying the item is larger than the limit and nothing of it was used, and records that as the server response. A caught exception in `OnWrite` becomes `ENOMEM` with "Out of memory". Any failure clears `bytes`. `GetFile` keeps setting and resetting `m_progress` around the call. `OnHeader` and `OnProgress` wrap their bodies in try/catch and end the request by returning 0 or 1. The header file needs the `Sink` struct, the `Read` declaration, the default argument on `Prepare` and the new member, and its comments should state the limits.

Tests should pin down the following cases:
- A file exactly at the limit is read intact.
- A file one byte over the limit fails with the size message and leaves `bytes` empty.
- A server that announces an oversized file fails before transferring data.
- A listing over the listing limit fails the same way.
- A silent server yields the time-limit message within roughly the limit.
- Cancelling through the host ends a stalled `List`.
- A throwing progress function aborts the request rather than crashing.
- A URL with any scheme other than ftp is refused.